The builder's settings are described in more than one place. The definition-file table knows each key and its option name. The help text, short options, help groups and value parsing for the command line live elsewhere. The [product] section is read and checked by its own separate code, and small path and key helpers are copied between files. Adding a setting therefore means editing several places that can drift apart. I want one description per setting that covers the file key, the command-line option with its help, and the job field, with [product] treated like every other section.

Today each row of Settings() carries a TOML key, an option name, a SettingKind and either a field accessor or, for Custom rows, a reader and writer pair. Nothing in a row says how the option behaves on the command line: its short name, its help group, its description, or how its value is split and applied. So that knowledge probably sits in the option-building code, apart from the table. The [product] keys are not in the table at all. The loader skips the "product" section in CheckKnownKeys and hands the whole table to ReadProductTable. Absolute() exists twice, once here and once in the writer, and SectionOf and NameOf are private to the loader.

I will widen each row to hold a short option, a help group, and a description. The group titles become named constants so rows in one group share one string. The rows are then ordered by group, so the table reads like the help screen. Custom rows need more than a reader and writer, so the CUSTOM macro fills a nested struct. The struct holds an OptionForm (Switch, Text, Texts or Numbers), a function that applies the parsed option to the job, the existing read and write functions, and an optional refine hook that adjusts the CLI::Option. The FIELD macro supplies an empty struct, so both macros still end a row the same way. I keep a table of function pointers rather than subclassing per setting. The table is already the single list that the loader and writer walk, and a few free functions fit that pattern.

The custom option functions carry the specific rules. PatchOffset sets OffsetMode::Patched. ColorsOption copies the numbers into settings.colors, and its SixColors refine hook sets a ',' delimiter with exactly 6 values, so the copy can never overrun. SizesOption and RecordsOption loop over repeated texts. Records given on the command line are appended after those from the file, and I'll say so in a comment. VolumeSizeOption goes through ParseByteSize. LevelOption goes through ParseExecutionLevel, and KnownLevels restricts the option to the three level names.

Two settings don't fit the existing kinds. --no-size-check was marked Flag on settings.sizeCheck, but the option has to clear a field that the file stores positively. A new ClearingFlag kind reads and writes like Flag in the file and clears the field from the option. This is different from InvertedFlag, where the file key is the negation of the field. The product shortcut lists need a TextList kind, backed by a vector of strings. The loader gains a TextsOf that rejects non-arrays and non-string items, and the writer emits a toml::array.

Moving [product] into the table means the loader stops skipping it and no longer calls ReadProductTable, so its keys go through the general unknown-key check. The writer must leave out both "pack" and "product" when no pack folder is set. AbsolutePath, SectionOf and NameOf become shared functions declared in the table's header. The loader's and writer's copies go, and so does the now-unused filesystem include in the writer. The header needs the new row layout, the OptionForm enum and the new kinds. The option-building code, and probably product_options.cpp, also need a look so that the option definitions are no longer duplicated.

Tests should cover several behaviours. A definition with [product] id, publisher, version and both shortcut lists should be read, and written back identically, when a pack folder is set. The [product] section should be dropped when no folder is set. An unknown key under [product] should now be reported. --no-size-check should clear sizeCheck, and size-check = false in a file should do the same. --colors should reject anything other than six numbers. --execution-level should reject an unknown name. Records from the command line should follow the file's records in order.